When a policy item, an agent's description or a message envelope is deserialized, each attribute is looked up on its own by name. Such elements usually carry only a few of the many attributes they may have, so most of those searches find nothing, and the cost adds up. I want a way to read a set of named attributes from an element in one go. Each value must be exactly what a single-attribute read returns, and a missing attribute must come back empty. An empty element or a null name must be refused without touching any output.

Today getAttribute goes through AttributeValue. That fetches the element's attribute map, calls getNamedItem for the name, and returns the empty string when nothing is found. Otherwise it takes the fast path when the attribute has exactly one text child, and falls back to getNodeValue in every other case. The deserializers (CPolicyItem::Deserialize, CAgentInfo::Deserialize, CCmlMessage::ReadEnvelope) repeat that once per field: up to ten named searches on an element that mostly lacks them. I want to walk the attribute map once instead, and for each attribute compare its node name against the short list of wanted names.

I first split the value rule out of AttributeValue into ValueOf, so getAttribute and the new multi-read share it and cannot drift apart. Names come from the parser as XMLCh while the callers pass wchar_t, so SameName compares them unit by unit through uint32_t. That is enough because the wanted names are plain ASCII. Matching is on the node name, so a prefixed attribute matches "x:n" but not its local part "n", just as getAttribute does. Targets are handed over as an initializer list of name/value pointer pairs, which keeps each call site a single readable statement. I check every pair for null before clearing anything and throw OVX_E_INVALID_ARGUMENT with "Received value is NULL". An empty wrapper fails earlier through OVX_E, so a refused read leaves every output untouched. After that check I clear all outputs, and absent attributes end up empty.

The three deserializers switch over to the new read. The policy item reads into locals and then converts them: the code value goes to ToUnsigned through c_str(), and timestamp is parsed only when it is non-empty. The envelope reads broadcast into a local and compares it with kValueTrue. Values are copied with XmlUtils::AssignWide, which should keep non-BMP characters intact; that needs a test.

The test should cover both refusals: the empty wrapper with "The node is NULL", and a null name alongside a valid pair, after which the output still reads "kept". In the tree test I want one read to cover an attribute with two text children (the getNodeValue path), a prefixed name holding "café" plus an emoji, an empty value, an absent name and a bare local name, three of them pre-filled with junk. I then check the first two against getAttribute, and afterwards remove the added attributes and restore the value so the later cloneNode and equality checks are unaffected.